Each section shape can give its outline, but nothing says where each input is measured on that outline or what the section is called in Chinese. A program that draws a dimensioned picture of a section has to hard-code all of this itself. Every shape, I-section included, should say where each of its inputs sits on its outline and give its Chinese title, so a drawing can label every dimension.

Right now the I-section's outline function returns three rectangles centred on the vertical axis. The bottom flange is L2 wide and T2 thick. The web is T3 wide and runs from T2 up to L3 − T1. The top flange is L1 wide and T1 thick. Nothing records where TL1, TL2, TL3, TT1, TT2 and TT3 are measured. I'm giving the Shape description a dimension_lines function that takes the same Dimensions as outline and returns each input as a pair of points with a side, plus a chinese_name ("I型截面"). Building the lines from the shape's own formulas keeps them in whatever unit the dimensions use, just like the outline. It also keeps one source of geometry per shape, so no drawer has to work it out again.

For the I-section, TL1 runs along the top edge and is drawn above. TL2 runs along the bottom edge and is drawn below. TL3 goes from the bottom flange's right corner to the top flange's right corner, on the right. The two flange thicknesses go on the left. The web thickness T3 goes across the web at mid-height, between the flanges, so it clears both. Every u coordinate is a half-width either side of u = 0, to match the centred outline. All six inputs are on the same side or on distinct sides, so the default tier 0 is enough. Every other shape needs the same two members. A test should check that each shape's lines cover exactly its inputs once, and that every endpoint lies on the outline's boundary.